Loading a large host answer is slower and heavier than it should be. Building the name index costs a hash-map insertion for every element, and every lookup below an element costs another hash lookup just to find that element's subtree range. Reading an element's text recurses once per nesting level, so a deeply nested answer can exhaust the stack. I want loading and lookups by name, on the document or below any element, to stay cheap and linear in the answer's size, and text reads to cope with any depth. Every lookup must return exactly what it returns today.

Today XmlIndex::Build walks the document once in document order. It files each element under its tag name as an Entry holding its order number and node. It also records a Range of order and end in an unordered_map keyed by the node pointer. XmlIndex::Below takes a node, looks up its Range in that map, and then binary-searches the name's list. So every element of every answer pays for a hash insertion while loading, and every getElementsByTagName or FirstElement below an element pays for a hash lookup before it can search. The ranges map only exists because an XmlElement knows its node but not its place in document order.

The better fix is to let the element carry its number. XmlElement gets an order_ next to index_. The index becomes one vector, all, of node and subtree end, indexed by order. byName then only needs vectors of order numbers. Below(order, name) becomes two plain binary searches over uint32_t, bounded by order and all[order].end, with no ranges map in the way. Build keeps a stack of open order numbers rather than nodes and closes each one's end when the walk leaves it. I could keep the node-keyed map and only speed it up, but that keeps a second structure the size of the document. A vector addressed by order is smaller, and it is filled in the same walk anyway. I also reserve all at about text.size() / 32 and byName at 64 in LoadXML, which spares the regrowth while building.

The cost is that every place that makes an XmlElement must now supply a correct order. ListOf, XmlDocument::FirstElement and FirstElement below an element build elements through At(order). Root becomes At(0), because the document element is the first element in document order; an empty all gives a null element, as a missing document element did before. nextSibling uses a fact of document order: the next sibling's number is the end of this element's subtree. SelectNodes starts at order_ + 1 for the first child and jumps to each child's end for the next. To guard against a wrong number I check, in Indexed, that all[order].node really is that node. If it is not, or there is no index, the element comes back unindexed, and lookups below it fall back to walking the subtree through Collect. That path never has an index now, so Collect drops the parameter and passes nullptr.

AppendText recurses once per element level, and answers may nest deeply. I rewrite it as an explicit stack walk in the same style as Collect and Build. It must still append pcdata and cdata in document order and descend into element children.

Other code needs care too. Every caller of the two-argument XmlElement constructor has to move to the three-argument form. In the header I notice that looping over items() of a temporary list would leave dangling references. An rvalue overload of items() that moves the items out fixes that, and it belongs with this change. Below must still return an empty range for an unknown name, and also for an order past the end of all.

Tests should pin down that results stay the same. Lookups on the document, below the root, below an element reached by nextSibling, and below one reached through SelectNodes must all match what a subtree walk gives, in document order. They must not pick up elements beyond the subtree's end, including nested elements that share a name with their parent. A sibling after a deep subtree must still find its own descendants. Text of a very deeply nested answer must come back whole without a crash. Root of an answer with no elements must still be null.